Two proxy tests set up the same scene, duplicated line for line. The local test server stands in as a proxy that wants anna's password before it hands over the AV-2 and AV-4 programs. Those programs are pointed at a host that only the proxy can reach. When the setup needs to change, both copies have to be edited in step, and they have already started to drift: only one keeps the comment about the unreachable host. I want one shared setup that both tests use, with the password as the only thing that varies. The tests should check the same things as before.

Right now, the test that compares the right and wrong passwords and readsMeetingTheProxyTogetherShareOneQuestion each build their own scene. Each one starts the MirrorServer listening, then loops over /aswclnr.exe and /mwav.exe. For each program it gives the server a "program" body and marks it with the ProxyPassword misbehaviour. It then writes an Applications URL into the app folder's ini, under AV-4 for mwav and AV-2 for the other, pointing at packages.invalid. Last, it sets the proxy login to anna with a password. The only real difference between the two copies is the password: one passes rightPassword, the other passes "right". The other difference is the comment about the host that only the proxy reaches, which exists in one copy and not the other.

I'll move this into a private helper next to control() and T(). It takes the server and the password. Both callers already create their own MirrorServer, and the first test also uses proxy.port() afterwards, so the helper should take the server by reference and configure it rather than build one itself. I'll move the comment about AV-2, AV-4 and the proxy wanting anna's password onto the helper. That way it applies to both tests instead of one.

There is one catch. QVERIFY only works inside a void test function, because it returns from the function when it fails. A helper that used QVERIFY internally would stop only itself, and the test would carry on. So the helper returns bool. It returns false if listen() fails or if any writeIni fails, and each caller wraps the call in QVERIFY. A failure in setup still stops the test at the call site, with a less specific message. I think that's acceptable for setup code. The order of steps stays the same: listen, then the bodies, misbehaviours and ini entries for each program, then the login. If the ini write fails partway through, the server is left half configured, but the test aborts anyway, so it doesn't matter.

No behaviour under test changes, so this needs no new test. What I need to confirm is that both tests still pass unchanged. In particular, the start-up version check should still not prompt, and reads that meet the proxy together should still share one question. If either fails, that would point to a difference in setup order rather than in the code under test. I'll also check whether any other test repeats this same setup and could use the helper.